Saving the calibration in the service window rounds every zero correction to the digits shown on screen, even ones nobody edited. A value such as -0.022631 silently becomes the shown figure. Only corrections the user actually typed should change, and the "stays in Kavren" notice should appear only then.

Right now applyCorrections copies all three parsed corrections into the cSensor, and each one comes from the displayed text, which is limited to the precision shown. So an untouched axcorrection of -0.022631 gets overwritten by its rounded display value. changesCorrections(plan, sensor) compares those rounded numbers with the sensor's full ones, so it also reports a change that nobody made. That is what triggers the notice about corrections staying in Kavren.

planCalibration already takes both the typed and the shown texts. I'll record per correction whether the typed text differs from the shown one. applyCorrections then writes only those, and changesCorrections needs only the plan, so sensorWin::writeCoefficients must call the new form. I am choosing text comparison over comparing numbers because no comparison of rounded values can tell an edit from display rounding. The test should set lrB to "+1.5" and check that lr becomes 1.5 while ax keeps -0.022631 exactly. It should also check that a plan built from unchanged texts reports no change.